The console helper currently has two public entry points: a pure string function that puts a line in front of text and cuts it to the cap, and the routine that writes to the console widget. Only the console routine matters to callers. The string helper should stop being public API. The boundary behaviour its tests covered must still be checked, this time through the real console.

The header declares PrependCapped, which puts `line` in front of `text` and keeps the first kConsoleCap (3000) characters. It also declares PrependToConsole, which puts a line on top of a QTextEdit's text and applies the same cap. The logic tests cover PrependCapped directly with consoleCap_data and consoleCap. The window test compares the console's contents to PrependCapped's output, which checks the widget against the very helper it probably relies on. I want PrependToConsole to be the only public entry. Its comment should say it keeps the first kConsoleCap characters, the newest, and PrependCapped comes out of the header. Once that happens, the consoleCap slot and its data function have to go from the logic test, along with the private slot declarations.

The boundary rows must stay covered. So in consoleWritesKeepTheNewest_data I add an "exactly the cap stays" row (2960 old characters plus a 40-character line, which is exactly 3000) and a "one past the cap" row (2961 old characters). The existing rows already cover a long old text and a line longer than the cap. The expected value becomes the independent (line + old).left(3000), then (line + before).left(3000) for the second write. I keep the check that the write leaves no undo steps. The implementation file still needs a look, to inline or hide the helper so nothing else calls it.